The test-support code for starting helper processes works only on POSIX, and tests around it reach for getpid, setenv, /bin/sh and /dev/shm directly. I want the test suite to build and run on Windows as well as Linux. Reading a child's output by line or to the end, and running a program to completion with merged output, should behave the same on both systems. Tests that need the current process id or must set an environment variable should not include POSIX headers. This matters because the board library is being ported, and its tests must check both ports.

Right now the POSIX child-process source holds three pieces of logic. ReadLine looks for a newline in m_buffered and returns the text before it. If there is none, it works out how much of the deadline is left, polls m_fdOut, reads up to 4096 bytes and loops. It gives up when the deadline has passed, when the descriptor is closed, or when read returns zero or less. ReadAll uses the same poll-and-read loop until end of file or the deadline, then swaps out the buffer. RunToEnd starts a child with teErrorOutput::Merged, reads everything, and waits for the child.

Only one part of this is tied to the platform: waiting for data on a pipe and reading it. Splitting lines and tracking the deadline are plain C++. If I leave them here, a Windows source would need its own copy of both loops, and the two copies would slowly drift apart. So I keep one small primitive in this file, ReadChunk(nTimeoutMs), with three results. Finished means the descriptor is already closed, or read returned zero or less. None means poll timed out or failed. Read means the bytes were appended to m_buffered. ReadLine, ReadAll and RunToEnd move to a source shared by both platforms and are built on top of ReadChunk. I still need to check where that shared source lives and that the build compiles it on both platforms.

The returned states have to keep the old behaviour. Before, a poll result of zero or less just made the loop go round again and check the deadline. The shared loop must treat None the same way: keep going until the time runs out, not stop at once. Finished has to end both ReadLine and ReadAll. A line that was only partly read must stay in m_buffered, so a later ReadAll still returns it. The shared loop has to pass ReadChunk only the time that is left, and stop when that reaches zero, as the old code did.

Two other small POSIX calls spread through the tests are getpid and setenv. I add CurrentProcessId, which wraps getpid, and SetEnvironmentValue, which calls setenv and overwrites any existing value. I add <cstdlib> for setenv. The private-board environment uses them to build its prefix and to set KORIXSIM_PREFIX. The korixsim test uses CurrentProcessId in its "pid … (running)" check.

Other places need to change as well. The header must declare teChunk, ReadChunk and the two new helpers. RunKorixsim can stop building a shell command line with hand-rolled quoting and a 2>&1 redirect. It can pass its arguments straight to RunToEnd, which already merges the two output streams. The private-board teardown no longer scans /dev/shm itself; it calls a shared routine to remove leftover files. A Windows version of this file still needs to provide the same ReadChunk contract.

Tests should check four things. First, ReadLine puts back together a line that arrives split across several chunks, and keeps any text after it. Second, ReadLine returns false once the deadline passes while the child stays silent. Third, ReadAll returns whatever was already buffered plus everything up to end of file. Fourth, RunToEnd reports the exit code and gives standard output and standard error together. The existing korixsim and semaphore tests, run as they are, should cover most of this on Linux.